The terminal page locks and frees the main window through a lambda built in the main form. That lambda holds the rule that a terminal exchange never ends another operation's hold on the window. The page also sets the busy pointer directly. The window lock should have one owner, so the rule lives in one place and the page cannot bypass it.

Today frmJVaneLux::makeTerminal gives TerminalPage a std::function<void(bool)>. Given false, it always calls setWindowEnabled(false). Given true, it frees the window only if windowBusy_.isBusy() is false. TerminalPage::send calls it around each exchange. txt1_KeyDown, meanwhile, calls BusyPointer::set on its own. So the window's state is changed along two paths, and the "don't end someone else's hold" rule is an ad hoc lambda. I'll hand the page the WindowBusy object itself. send will call setBusyUnlessHeld(true/false), and the key handler will use window_.setPointer. setWindowEnabled on the form will route through windowBusy_.lockInput and setPointer. Form_Load's pointer calls will go through windowBusy_ too.

This means WindowBusy needs setBusyUnlessHeld, lockInput and setPointer. I still need to check those exist and that the unless-held semantics match the old lambda: locking is unconditional, and freeing is skipped while another operation holds the window. A test should pin that down. It should run send while some other operation is busy and confirm the window stays locked afterward. It should also confirm that a send with no other holder leaves the window free and the pointer normal, including when the key handler's error path runs.